On Windows the Kestrovanel effect opens no window: hosts get no editor and only offer their generic parameter view. Windows users should get the plugin's own panel. Other platforms have no window backend yet, so they should keep working without an editor.

The KestrovanelVst constructor sets up the amount, the block shaper, the current program and the initial gain and amount parameters, but it never attaches an editor. Every editor opcode therefore answers zero on every platform. The panel class exists, but only Windows has a window backend for it. So I create it in the constructor and hand it to setEditor, with both the construction and the header include guarded by _WIN32. The base class deletes its editor, so the effect takes no ownership of its own and needs no destructor change. I considered checking the platform at runtime or leaving a stub editor on other platforms. I rejected both, because a stub would make hosts think a UI exists where none can open.

The dispatcher test EditorOpcodesWithoutEditorAnswerZero now holds only off Windows, so I compile it only when _WIN32 is not defined. On Windows the editor opcodes need their own coverage, probably in an editor test suite. It should check that the rect query returns a valid size and that open and close behave. On non-Windows builds the existing test should still see zero for every editor opcode.